The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Single-statement ifs sit on one line in some places and not in others. Chained ternaries and constructor initialisers are aligned differently from file to file. I want every file brought to one consistent style, with no change in behaviour or in any message text, so that later diffs show only real edits.

In this checker, three calls to Report build their message inline on a single line that runs long: the two "empty line, expected a row of … columns" reports in CheckDataRow and CheckTypesRow, and the column-count report at the end of CheckQuotesAndCount. The chained ternary that picks the quote message is also padded wider than it needs to be. None of this is wrong in logic. It is just out of step with how the rest of the code wraps and aligns. The same drift shows up elsewhere: one-line if-continue and if-return bodies, and initialiser lists packed onto one line.

I would rather run the whole project through one formatter configuration than fix lines by hand. Hand edits would leave the next file just as inconsistent, and a mechanical pass gives the same answer every time. The catch is that the formatter sometimes joins lines that were wrapped by hand, as with the temp-folder path building in the test helpers, as well as splitting long ones. I accept that, because consistency is the point.

The one thing to guard is that no string content moves. The column and quote messages are matched by tests, and the export test looks for exact "problems: … | asset code …" text. So each wrapped concatenation must produce the same characters, and the realigned ternary must keep its branch order: what, then "quoted field" when quoted is 1, then the count form. No new test is needed. The existing suites should pass untouched, and that is the evidence that nothing but whitespace changed.